Reading money from query results is clumsy. The database layer hands back a bare centavo count, so every reader wraps it into a Money value by hand. A batch that needs to know which calendar tables exist has to copy the table-lookup SQL from the connection and parse its rows again. There is also no way to give one operation a shorter or longer lock wait than the connection's setting. The database layer should return amounts as Money directly and offer the table check as a batchable statement. It should also allow a temporary lock-wait bound for a single operation and provide the server's local time as an SQL expression.

Right now `Recordset::centavos` and `centavosFromVariant` return `qint64`. Every caller that wants an amount writes `Money::centavos(db::centavosFromVariant(...))`, as the cashier readers do in `configDe`, `cuotasDe` and `abiertosDe`. I want the layer to hand out `Money` itself. So the header includes `core/money.h`, `Recordset` gains `money(name)`, and a free `moneyFromVariant` covers values read by position from a batch's rows or a grid cell. Both follow the existing Null-to-zero rule, because they are built on `centavosFromVariant`. I keep `centavos` for exporters and tests that really want the bare count, and I update the readers to use the new call.

The table lookup has the same kind of duplication. `existingTables` builds its IN list and queries in one go. The cashier code needed the same check inside a batch, so it rebuilt the PostgreSQL and SQLite SQL in its own `sentenciaTablas` and lowercased the rows itself. I split the connection method into `existingTablesStatement`, which is const and returns a `Statement`, and a static `tablesFrom` that reads the names back, probably lowercased as the old inline loop did. `existingTables` becomes those two joined, and the cashier batch uses them directly, which lets me delete its copy. One edge case: `existingTablesStatement` with an empty list would produce `IN ()`, which is invalid SQL. I write `IN (NULL)` instead, so it matches nothing. `existingTables` keeps its early return for the empty case.

For the clock, `clockStatement` hard-codes `datetime('now','localtime')` on SQLite. Code that stamps a row with the server's own time (who took a lock, and when) needs that expression inside its own INSERT, not a separate round trip. I add `localTimestamp()`, which returns `LOCALTIMESTAMP(0)` on PostgreSQL so the value is to the second like SQLite's, and I route the SQLite clock statement through it. Tests cannot pin this expression the way they pin `serverNow()`. The comment says so, so that values tests check are bound instead.

Lock waits are the larger piece. Today the only bound is `settings().lockWaitMs`, fixed when the connection is opened. A single operation should be able to use its own bound, and then have the previous one put back reliably. A public setter would let any caller change the bound and forget to restore it. So I make `setLockWaitMs` private and declare `LockWaitScope` a friend, which leaves the scoped object in `lock_wait.h` as the only way in. A public `lockWaitMs()` getter reports the bound currently in force. The setter clamps to zero or more. On SQLite it applies the busy timeout at once. On PostgreSQL it waits for the next flight.

PostgreSQL needs extra state for that. The session's `lock_timeout` comes from the start-up message. Inside a transaction the scope's value has to be set locally, and I must know whether it already is, to avoid resending it on every statement. `lockWaitInTx_` records the locally set value, with -1 meaning "the session's". `open` resets both `lockWaitMs_` (from settings, clamped) and `lockWaitInTx_`. The PostgreSQL runner in pg.cpp has to read these fields, and it probably also needs to reset `lockWaitInTx_` at commit and rollback. I still need to check that.

Tests should confirm that `money` and `moneyFromVariant` return zero for Null and an exact amount for numeric text and doubles. `existingTablesStatement` should find the created calendar tables in a batch and nothing for an empty list. A scope should change `lockWaitMs()` and restore it on exit, including when an operation inside it throws. The cashier batch should still learn which year calendars exist.